List rows and other screen text get their dates by calling into the PDF module, even though date formatting has nothing to do with PDFs. Views such as the trip and invoice lists should format dates without depending on PDF code, so the PDF module stays focused on documents.

Right now `TripListModel` includes "KRPDF.h" only for `KRPDF::dateText`. It calls it in the row widget's `show` and again in `rowText`. Both overloads of `KRPDF::dateText`, the `QDateTime` one and the `KRInstant` one, just forward to `KRDateText::of`. So the PDF header is a pass-through dependency for a plain formatting helper. The cleanest fix is to call `KRDateText::of` directly and remove the forwarding functions from `KRPDF`. The other option would be to keep the wrappers as aliases, but that leaves two names for the same thing and keeps views pulling in PDF code.

Once the wrappers are gone, every caller has to move in the same step or the build breaks. That includes `InvoiceListModel`, `ExpensesView::details`, `JobRow::details`, the benchmark line builders and several tests. Since both overloads forward directly to `KRDateText::of`, the output text stays the same. The existing `dateTextMediumStyle` test should now call `KRDateText::of` directly. It should still pin that an evening time and midnight give the same day, and that an instant shows on its local calendar day.